The test helpers that lock a folder against writing (even for root) and unlock it again only find chattr at /usr/bin/chattr, or through PATH. The test's PATH contains no tools, so on systems where chattr lives in /bin, /sbin or /usr/sbin the immutable flag is never set or cleared. Root then passes over the permission bits and the read-only scenarios cannot be set up. The helpers should find chattr in the usual system locations.

Right now MakeReadOnly drops the folder to owner read/execute and then runs /usr/bin/chattr +i. If that exits non-zero, it falls back to a bare "chattr", which depends on PATH. The test runs with a PATH that has no tools, so that fallback probably never finds anything. MakeWritable is worse: it only tries /usr/bin/chattr -i. On a distro that keeps chattr in /sbin or /usr/sbin, the flag is never applied. As root the write probe then succeeds and MakeReadOnly returns false, so the scenario cannot be built. If the flag did get set by some other route, MakeWritable could not clear it, and cleanup of the temporary folder would break.

I'll add a small Chattr helper that calls QStandardPaths::findExecutable with an explicit list: /usr/bin, /bin, /usr/sbin, /sbin. This looks in real locations rather than adding more hard-coded fallbacks or changing the test environment's PATH. Both helpers then run chattr only when the lookup returns a non-empty path. That also stops us spawning a process that is certain to fail. When chattr is absent, MakeReadOnly still falls back to the permission bits and the probe write, returning false when neither works, so the caller's skip path is unchanged. Calling Chattr twice per helper repeats the lookup, but that is cheap in a test. To check the fix, run as root where chattr sits outside /usr/bin and confirm MakeReadOnly returns true and MakeWritable restores writability.